When the seismic input changes, the KA the user typed directly is cleared. It should come back if the user returns to the input the dialog opened with and has typed no other KA in the meantime. This step still uses its own bookkeeping, unlike the rest of the form and Form4. It keeps one fixed slot that is not tied to a particular input or to the seismic load case. It should behave like the other kept choices.

Today `seismicInputChanged` keeps the typed KA under one constant name. When `opt1` is set it calls `choices_.standsOn` so the entry depends on `seismicInputOpened_`. It then snapshots `txt15`, `opt1` and `opt2`, clears `opt1` and `txt15`, and registers `givenUp` with a restore that also resets the border style. The other branch calls `giveBack` with a custom reader that swaps in `seismicInputState()` for `kSeismicInput`. Everywhere else, the kept helpers now take `program_` directly and an optional `ChoiceSide`, so this path is the odd one out.

I'll put the input into the name instead. I give up under a name built from `seismicInputOpened_` and take back under the name for `seismicInputState()`, so a match happens only when the input is the opened one again. That replaces both the dependency record and the custom reader. The clearing goes into `kept::giveUp` with `kaWayInput()`. The border reset goes in as the after-restore step, and `caseSide(true)` ties the entry to the seismic case. Passing `std::nullopt` for the values probably means the helper snapshots what is shown now, which keeps the "no KA given meanwhile" check; I still need to confirm that.

A test should pin down four things. First, type KA, switch to another input, then return: `txt15` and `opt1` come back with border style 1. Second, typing a new KA in between blocks the return. Third, a different input never gets the old value. Fourth, how the entry behaves across a load-case switch.